The system tick in the board simulation re-queues itself as a general event each period. That means a heap allocation and heap work on every tick, which adds up in long runs with a fast tick. The recurring tick should cost no allocation. It must still fire at the same times and in the same order relative to other events at the same instant. Disabling it and rebooting the models must stop it cleanly.

Right now `systick_fire` pends `FAULT_SYSTICK`. It then computes the period from `g_systick_period` and `g_clock_hz` and calls `sim::schedule_in` with itself, keeping the returned id in `g_systick_event` so `SysTickDisable` can `sim::cancel` it. Each tick wraps the callback in a `std::function` and pushes it through the event heap. The simulator now offers `sim::Timer` with `timer_arm`/`timer_cancel`. A timer is a fixed record holding a plain function pointer and context. It draws its id from the same sequence as `schedule`, so ordering against queued events at the same time is preserved. I'll replace the stored event id with a file-scope `g_systick_timer` whose `fn` is `systick_fire` (now taking a `void*`). Re-arming happens at `sim::now() + period`, which matches what `schedule_in` gave.

`system_models_boot` used to just zero the event id. Now it has to `timer_cancel` the timer, because a timer left armed across a reboot would stay linked in the simulator's list, and it sets `fn` up front. I also set `fn` in `SysTickEnable` before arming, so enabling works even if boot order changes. The timer must stay in place while armed, which a namespace-scope global satisfies.

Tests should pin down three things: tick interrupts arrive at the same times as before, disabling stops further ticks, and rebooting with the tick running leaves nothing firing afterwards.